When the consistency check in the scanner tests finds a label that does not match the header table, it reports only the name of the first wrong label. It does not say what colour that label has, what colour it should have, or whether other labels are also wrong. A failing fuzz or robustness case then has to be rerun under a debugger to see the real state. The failure message should show the whole label row, both as it is and as the table expects, in a compact form. The test setup code should also be shorter and easier to read.

The inconsistency checker walks the block records and sets eight booleans: avih, vstrh, astrh, vstrf, astrf, movi, idx1 and indx. It then builds a LabelColor array through a small lambda and compares it with rv::GetLabel one index at a time. On the first mismatch it returns "label X does not follow the table". That message gives the label's name but not the colour it has or the colour it should have, and it hides any later mismatches. The header dump already writes labels as letters, with B for blue, M for maroon and - for gray. Using the same letters here would let one string carry the whole picture.

My plan is to keep a seven-character expected string that starts as all dashes. Each record sets its own slot directly: avih sets slot 0, a strh sets slot 1 or 3 depending on whether its TypeTag is "vids", a format record sets slot 2 or 4 by Kind, and movi and idx1 set slots 5 and 6 to M. I then build the actual string from rv::GetLabel and compare the two strings. The failure message includes both, "labels <got> do not follow the table: <want>", so a single line describes the failure. The idx1 boolean is no longer needed, because want[6] == 'M' carries the same fact for the hasIdx1 check. Only indx stays a flag, since it has no label.

The letter lookup indexes "-BM" with the integer value of the label. This only works if Gray, Blue and Maroon are 0, 1 and 2 in that order, so I need to check the LabelColor enum before relying on it. If the order differs, I would rather reorder the lookup string than the enum. There is also a small change in meaning. Before, vstrf and astrf were set only for Kind 'v' and 'a'. Now any nonzero Kind that is not 'v' marks the audio format slot. That matches the old behaviour only if Kind is always 0, 'v' or 'a', which I should confirm in the BlockRecord producer. The seven-dash string also assumes kLabelCount is 7, as the old seven-entry initializer did.

Since the LabelColor enumerators are no longer named in this function, the using declaration for rv::LabelColor can go. I will also change the casts: lastMovi is assigned with int32_t(i), and the later indexing converts it explicitly with size_t(lastMovi). That keeps the signed-to-unsigned conversion visible and avoids a sign-conversion warning. The lastMovi >= 0 guard still runs before the index.

SmallFile builds a StandardAviShape field by field. Designated initializers fit it on one line. The robustness test file has the same helper with 5 video and 4 audio chunks, and I will change it the same way so the two stay alike. The comment moves onto the function line and notes that the odd sizes are on the video side. There is no new behaviour to test. The checker must still pass on every valid file these tests produce. A deliberately wrong label should give a message showing both full rows, with the bad slot easy to spot.